The GTK command bridge wraps in-memory answer bytes in a sealed memory file itself. It does this inline, with its own memfd, write loop and sealing. Other desktop code that needs to hand bytes over as a sealed, unchangeable file has no shared way to do it, so the logic would end up copied. The wanted outcome: one shared implementation of "bytes into a sealed memory file" that any desktop platform code can use, with the bridge's behaviour for byte answers left as it is.

Right now the bridge file defines `sealed_memory_file(const Bytes&)` in its anonymous-namespace area. The function calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes the body in a loop that retries on `EINTR`. It then adds shrink, grow, write and seal seals with `fcntl`. Any failure becomes a "cannot hold the answer" error built from errno. `BridgeResponder::resolve_bytes` is its only caller here. It turns a failed result into an `error_reply` and otherwise sends the descriptor. Nothing about this is GTK-specific, which is why it should not live in the GTK bridge.

I am moving the function into a desktop-level header, `platform/desktop/sealed_memory_file.hpp`, with a matching source file. The bridge then includes that header and calls the function with the same name and the same `Result<FileDescriptor>` shape, so `resolve_bytes` does not change. Once the helper is gone, the bridge no longer needs `fcntl.h`, `sys/mman.h`, `unistd.h`, `cerrno` or `system_error`, so I drop those includes. The explanatory comment moves onto `resolve_bytes`, where the reason for sealing matters to a reader.

A few things still need a check. The new file has to be added to the build for the desktop target. The error text should stay the same unless callers are meant to see something generic. The caller also matters: if the new helper lives in a namespace other than the bridge's, the call has to be qualified or reach it through lookup. Tests for the shared function should pin down four things. An empty body gives a valid zero-length file. A large body is written completely. The file's contents match the bytes that went in. Once sealed, the file refuses further writes and size changes.